Before a page is uploaded, the send check says nothing when the page is not set to fit phones or has no description meta tag. I want both reported. The phone problem should be mendable with one click. That mend should give a page with no language the desktop's language, so the visitor's browser knows what language the page is in.

Today, TfrmMain::CheckPageBeforeSending calls CheckBeforeSending with only the document and env_.programFolder. If the findings are empty it returns true. Otherwise it opens TfrmSendCheck with them. The checker is going to look at the first block's page settings. It will report a missing description, with no fix, and FitScreens being off. The fix for FitScreens turns it on and fills in Language only when Language is empty. To fill that in, the check needs a language, so CheckBeforeSending gains a language parameter. The check code stays free of platform calls and is easy to test with a fixed value such as "en-GB". The caller here supplies DesktopLanguage(), which means a new include of platform/gui/DesktopLanguage.h. The header says that value falls back to "en".

I am not changing how findings reach the dialog. The tests should pin down that the finding comes first with no fix, and that the phone fix sets FitScreens and fills in the passed language. They should also show that a language already set, such as "cy", stays, that a description containing only blank text counts as missing, and that "description" matches regardless of case.